The routine that rounds a pair of doubles to float precision, with values clamped to ±FLT_MAX, compiles to a slow compare-and-select sequence on SSE2 builds. It is a hot helper, so the clamp should be cheap there. Finite results must stay the same, and non-SSE2 builds must keep working.

Right now `narrowed` clamps `x` to ±FLT_MAX using vector ternaries against a splatted `largest`. Only after that does it branch: the SSE2 path converts with `_mm_cvtpd_ps`/`_mm_cvtps_pd`, and the other path uses `__builtin_convertvector`. The ternaries lower to compares plus blends. On SSE2, `maxpd` against -FLT_MAX and then `minpd` against +FLT_MAX give the same clamp in two instructions. So I'll make `largest` a scalar constexpr, clamp with intrinsics inside the SSE2 branch, and move the existing ternaries into the `#else` branch, where they still feed the builtin conversion.

For every finite value and ±inf the results stay the same. In-range values come back unchanged, signed zeros included, since they never compare equal to the bounds. NaN is the case to check. `maxpd` returns its second operand when either operand is NaN, so NaN now comes out as -FLT_MAX, while the ternaries passed it through. I need to look at whether any callers can feed NaN in. Tests should pin ±inf, values just beyond FLT_MAX, ±0 and NaN on both paths.